If the game hangs and stops pumping events, pressing Ctrl+C or sending SIGTERM does nothing, because the signal only sets a flag for a pump that never runs. A repeated signal should end the process the normal way. That way a stuck game can always be killed from the terminal.

Right now onQuitSignal only stores true into quitSignalled. The next event pump is what turns that flag into Message::Destroy. If the main loop is stuck, nobody reads the flag, so every further SIGINT or SIGTERM just sets it again and the process never dies. I want the second signal that arrives before the flag is consumed to act like the default. Using exchange(true) tells me in one lock-free step whether a signal was already pending. If it was, I reset that signal to SIG_DFL and raise it again, which gives the normal termination and the right exit status. That is better than calling _exit with some code, because shells and the test harness see the process as killed by the signal. The pump probably clears the flag when it takes it, so a later first signal is still treated as a graceful quit. That needs a look.

The RAII guard that restores the previous handlers should not need changes. A death test should create the platform, open a window, raise SIGTERM twice without pumping, and expect KilledBySignal(SIGTERM). The existing test should keep checking that the handlers go back to SIG_DFL afterwards.